Opening a long text in the text pane is far too slow when it has many links. A page of around a megabyte, split into many paragraphs with links scattered through it, takes much longer than it should, and the cost seems to grow with the square of the number of links. Such pages should open promptly, with every link still coloured by the visited state of its card. Separately, a link to a card that is not in the table should appear as ordinary black text, not as a link, just as a link to a card whose code begins with 9 already does.

Colouring a link goes through `Document::apply_style`. It splits the runs at `start` and `end`, then walks every run in `runs_`, works out each run's end from the next run's start, and calls the style function on the runs that fall wholly inside the range. Then it calls `merge_runs()`, which probably also scans the whole vector. Links are coloured one at a time, and each link adds runs, so every call costs about as much as the document's full run count. Over tens of thousands of links that adds up to quadratic work. That is the slowness on a one-megabyte page.

`runs_` is ordered by `start`, so I don't need to scan. After the two splits, the runs that start inside [start, end) are exactly the ones that lie wholly inside it. Two `std::lower_bound` calls with a "starts before" comparator give `lo` and `hi`, and I apply the style to runs `lo` up to but not including `hi`. Only these runs and their two outer neighbours can have changed whether they match an adjacent run, so the merge can stay local. I run `std::unique` with style equality over the slice from `lo - 1` to `hi + 1` and erase the leftover tail of that slice. `std::unique` keeps the first of each group of equal neighbours, which is the run with the earliest start, so the merged run begins in the right place. I assume style equality is the same rule `merge_runs` uses. I'll check that before leaving `merge_runs` out of this path.

I considered batching all link colouring into a single pass at load time, or putting off merging until the end. Both would change the interface, and other code probably depends on the document staying merged after each call. The local version keeps the contract and makes each call roughly logarithmic plus the size of the range.

The edges need care. When `lo` is 0 there is no left neighbour, so the slice starts at the beginning. When `hi` is `runs_.size()`, `hi + 1` has to be capped at `runs_.size()`. The empty-range early return stays in place. Two adjacent links to the same card, like the "due"/"tre" pair, should come out as one merged run, and the colour test already covers that.

The test for the large document has to build the slow case for real. Today it is one huge paragraph with one repeated link, which probably produces too few distinct runs to show the cost. I'll build it from many paragraphs, each with two links to different cards (571 and 572) separated by plain text, so the run count grows with the page size. The test keeps the checks that there are more than 10000 links and that every 997th link is coloured unvisited. I'll also reflow a few over-long lines and brace the one-line `if` that carries a streamed message.

For links to unknown cards, the colour test now expects 18 links instead of 19. It checks both "quattro" (card 99, not in the table) and "cinque" (card 95) in the same way: `link_index_at` returns -1 and the colour is plain black. The parser side of that change still needs a look in the file that builds the links. The test should pin that a card's absence from the table drops the link, not just leaves it uncoloured.